The GUI tests type text into widgets through a helper, typeText, that takes the widget first. We want every test to use typeKeys, which takes the text first and the widget second, so simulated typing goes through one helper.

Right now each test calls typeText(widget, text) to push characters into a line edit, grid or masked field, and then asserts on focus, dialogs or stored rows. The calls are spread across many test files. Here the dialog test types " Lépcsőház " and "Nincs" into Edit1 before pressing Return or toggling kell. I probably want typeKeys to behave the same apart from argument order, so I still need to check how it is defined before relying on that.

The work is mechanical. Every call site gets its arguments swapped, and the assertions stay untouched, because they are the real check that nothing changed. The cases to watch are accented characters such as ő and ű. Other cases type into a field that was first given focus or had selectAll called on it, so the new text replaces what was there. One case types a single "V" into a grid to drive its incremental search. If typeKeys dropped non-Latin1 characters or moved focus, those tests would start failing. That is the signal I want.